Two preparations of the same take can produce Report records whose bytes differ, even though every field matches. This breaks byte-for-byte comparison of reports. The padding gaps between fields should hold fixed, zero bytes so identical results always compare equal.

Report puts a bool (voiceFound) straight before a double (sampleRate). It also has a run of three bools (noiseMeasured, pausesSilent, noiseUnsteady) before a float, and it ends after the two Measures members. On usual targets the compiler pads each of these spots. A copy or assignment need not keep those padding bytes, so a memcmp-style check of two reports built from the same take can fail by chance. The usual answer of memset-ing before filling doesn't hold: any later member-wise copy can leave garbage in the gaps again. Named, default-zeroed fields are copied like any other member, so the bytes stay fixed.

The fill sizes follow from the layout. Seven bytes bring one bool up to 8-byte alignment for the double. One byte brings three bools to four for the float. Four bytes at the end assume Measures leaves the struct 4 short of its 8-byte alignment, and I need to check that against the Measures definition. Measures probably needs the same treatment inside. A static_assert on sizeof(Report) and std::has_unique_object_representations would lock this in. A test should copy a report twice and compare the bytes.